The menu bar's names have their text rewritten with an access-letter mark, which probably throws off each label's size, and anything reading the text sees the mark. Each name should keep its plain text and size while still drawing its underlined letter and opening its menu on Alt plus that letter.

Right now `install` replaces each label's text with the result of `AccessLetters::withLetter` and sets `showsAccessLetter` so the bar's painter draws the letter underlined. The shortcut comes from `QKeySequence::mnemonic` on that rewritten text. The trouble is that the label itself still holds "&Cabinet". Its size is probably measured from that text, mark included, so the name grows. Every reader of `text()` also gets the marked string.

I keep the text untouched and put the lettered string in a dynamic property, `accessLetterText`. The shortcut is built from that string, and `taken` still collects letters so they stay distinct. The painter in `SkinWidget::paintEvent` has to change with it: when the property is valid, it draws that string with `Qt::TextShowMnemonic`, and otherwise it falls back to `text()`. This also replaces the old boolean flag. If a name gets no letter, the key is empty and the loop skips the shortcut as before. The tests should pin down that `text()` stays plain, that the property carries "  &Cabinet  " and "  C&ategories  ", that the letters differ, and that Alt plus each letter opens its menu.